A stop request (Ctrl-C from the Python binding) is not answered while a large dense eigen-solve is running, because that solve cannot poll the interrupt hook. On big molecules the user waits until the solve ends. The stop should take effect at once, and the solve left behind should finish harmlessly. Runs without a hook should behave as before, and results and exceptions should still reach the caller. Tests should cover this.

The long loops of the core poll an interrupt hook, but a call such as Eigen's SelfAdjointEigenSolver in compute_lpi or decompose_adjacency is one opaque call and cannot poll. In prepare_vif the eigenvalues are computed on a second thread through std::async, and eigen.get() blocks. The future from std::async also waits for its thread when it is destroyed, so even an Interrupted thrown from the other branch could not leave it behind. That lambda also captures the graph by reference.

My plan is to run the opaque step on a detached helper thread built from a packaged_task, and to have the calling thread poll check_interrupt_now while it waits on the future. A stop request then throws Interrupted right away, and the helper finishes on its own. Its result is discarded. For this to work, the work has to own everything it reads, so the lambdas capture the adjacency matrix and the edges by value. When no hook is installed, I run the work in place, with no thread and no change in behaviour. If a thread cannot be started, the task runs inline. Small solves below a node threshold stay inline, because a thread costs more than it saves.

The test should pin down four things. First, with no hook, the work runs on the caller's thread and its exceptions pass through. Second, with a hook that always continues, the helper's value and its exceptions arrive intact. Third, with a hook that always stops, Interrupted is thrown while the work blocks on a gate. Fourth, after the caller opens that gate, the helper still runs to its end. Using a gate means the test depends on no timing. The helper holds its promise through a shared_ptr so that it outlives the call.